When a lesson that has a saved place is closed before playback has jumped back to that place, the early position is saved over it, so the member loses where they were. A member who drags the slider or seeks from the desktop media controls right after opening is also thrown back when the late resume arrives. Until the resume has happened, or will not happen, the saved place should survive, and any seek the member makes should win. A file the player cannot open should be named in the title, not just vanish. Speed changes should reach the desktop media controls.

Today Playback treats a lesson as ready to save as soon as it has started. OnClosing saves the engine's position whenever viewing_.lesson is set, and SavePeriodically does the same on every tick while the state is playing. The opener only calls ResumeAt after a settling wait, though. In that window the engine sits near zero. Closing, or just letting a periodic save run, writes that near-zero position over the stored one. The first save loses the member's place. ResumeAt then calls SeekTo unconditionally whenever the start stamps match, so a seek the member made during the wait gets overridden.

My fix is to give each Viewing an awaiting_resume flag, set in OpenInEngine from the stored position the opener now passes in (stored_ms > 0). That means the opener has to read the stored position before opening instead of inside Resume, and the open_engine hook takes it as a new argument. While the flag is set, OnClosing and SavePeriodically save no position, so the row keeps its value. I'd rather keep the flag than try to detect "position is still near zero". A lesson can legitimately be near its start, and the flag states the real condition: the resume has not happened yet.

The flag ends in two ways, both through one EndAwaitingResume helper. The first is a seek by the member. I split SeekTo into a public SeekTo, which ends the wait, and a private Seek, which only moves the engine and notifies listener_.seeked. The slider currently calls parts_.engine->SetPosition directly. That skips both the listener and any resume bookkeeping, so I route it through SeekTo as well. The second is ResumeAt. It now returns early if the start stamps don't match. Otherwise it remembers whether the wait was still open, ends it, and seeks only if it was open and position_ms >= 0. So -1 lets the opener say "no resume after all" and still release the saves. The helper also clears the flag on pending_ when pending_ and viewing_ share a start, probably so that a later copy from pending_ cannot bring the flag back for the same open.

I also make SavePeriodically queue its own disk job that saves only if progress->is_open(). If the cache database failed to open, the member should hear about it at a lesson's open and end, not every few seconds. OnClosing keeps using SaveProgress for that.

Closing gets its own OnClosed. It reads the close reason once. A negative reason with a non-empty pending_.path means the engine could not open or read the file. In that case the title becomes "无法播放:" plus the pending title, an "OpenFail:" line with path and reason goes to the log, and pending_.path is cleared so a later close does not report it again. Auto-advance still happens only for reason "0" and only when not halted. SetSpeed also calls a new speed_changed listener so the desktop link can report the rate. The link's seek commands need clamping to 0..INT_MAX, because a 64-bit offset from the bus must not overflow the int cast.

A test should store 60000 for a lesson, stop it as soon as it reaches the starting state, flush disk writes, and expect 60000 still stored. Then it should reopen the lesson, seek to 90000 once it plays, wait past the (shortened) resume waits, and expect the engine position to be at least 90000.